Collecting declarations is slow on large single-file programs. For a big program the names table is far out of the cache, and each top-level statement pays for it more than once: a lookup to check for conflicts, then a second probe to make the entry. The same double probe happens when a generic instantiation claims its name. The output should stay exactly the same, including the "símbolo conflita com interface" and "símbolo duplicado" errors. Large inputs should translate noticeably faster, and per-size timings in the benchmark should be stable enough to show the gain.

Today collectDeclarations walks a module's statements and prefetches the name and first child of the statement eight ahead. For each non-interface statement it calls tables.names.find, fails if the entry already has an interface, and then calls tables.names.at when no entry exists yet. That is two probes into a table that misses the cache on large programs. The claim path in generic instantiation does the same thing: find, then at. The statement nodes are already asked for ahead of time, but nothing asks for the table slots.

My plan is to probe once with at in both places. An entry that at makes fresh has interface, definition and instantiation set to kNone and symbol false, so the checks that used to be guarded by "found != nullptr" give the same answer. That holds for the generic branch too, which then reuses the same entry. In claim, the fresh entry views name_, which may not outlive the table. So once the collision checks pass I point declared.name at the owned Text copy before I record the instantiation. The fail calls presumably do not return, so leaving a viewing entry behind on failure probably does not matter, but I want to confirm that. I'll add a prefetch method on the table that computes the start slot from mixed and hashName. I'll stagger it: names and children at 2*kAhead, and slots at kAhead, whose names by then are already in cache. Interface statements also get a slot prefetch, which costs nothing. In rewriteGenericCall I'll skip the lookup for a scalar argument when there is no constraint.

Tests should pin down that duplicate symbols, symbols that clash with an interface, and generic instantiation collisions still give the same diagnostics. The benchmark's fresh-process timing moves to the median of at least nine runs, with the sizes taking turns.